The phaser, the filters and the fake 303 only restart their state once a value has become infinite or NaN. An unstable setting, such as feedback above unity or a cut-off modulated out of range, can grow huge but finite values first, which blast the output or get stuck before recovery. All of these modules should apply the same, earlier runaway check. The saved phaser HI/LOW values should also be printed without float rounding.

Right now PHASER::compute runs the allpass stages, and if the final x is not finite it zeroes every stage's memory and outputs 0. The biquad, VCF303, FORMANT_VCF and FAKE303 each write their own similar test with std::isfinite. The trouble is that an unstable loop climbs through enormous finite values before it overflows, and none of those values trips the check. So I want one shared predicate, runaway(), in a new modules/state_guard.hpp. Each module includes it and calls it where it now calls !std::isfinite. The reset actions stay exactly as they are, so only the trigger changes. I still have to choose what runaway treats as out of range. At the least it has to cover non-finite values, so nothing that recovers today stops recovering. I'm keeping it in one header so the threshold can't drift from module to module. The biquad comment needs rewording too: it should name a cut-off past Nyquist or below 0 as the typical cause.

While I'm in PHASER, write_params scales upper and lower by 22050.0f. That rounds the product to float before %f prints it, so I'll multiply by a double instead. A test should push feedback high enough to diverge. It should check that the output resets before it turns infinite and that normal signals pass through unchanged. It should also check that HI/LOW print the exact product.